Today a mascot's shared state is kept in process-wide globals: the program directory, the archive mode, the resources handle, the archive index, the random generator, the sound player pointer and the mute flag. Because of this, only one mascot can run in a process. Tests also have to save and restore those globals around each case. The application object should own everything a mascot's parts share and hand it to them, so that several mascots can live side by side in one process. Start-up behaviour, saved settings and the defaults for position and pattern must stay as they are.

Right now InitInstance sets g_hInstance and calls InitProgramDir, which writes g_programDir and g_archiveMode and loads the archive index into global storage. It then seeds the global generator through Srand and sets g_soundMuted when UseSound is 0. The main frame publishes its player through g_pSoundPlayer. FreeProgramDir frees the index and resets the global directory. Every piece of content loading, sound or scripting that reads these is tied to a single instance, and that is why tests need a ProgramScope guard.

I'll put a ContentSource (program directory, archive mode, resources pointer and index) and a Random generator into CMascotApp, and expose them through Content() and Generator(). InitProgramDir and FreeProgramDir will take the source explicitly, LoadArchiveIndex will get the source, and freeing becomes source.index.Free(). The frame will build its CSoundPlayer with ContentPorts that carry the generator and the content source, and it will call SetMuted from m_bUseSound instead of setting a global flag. I am choosing to pass the state down rather than keep globals wrapped behind accessors, because accessors would still force one instance per process. The headers that hold ContentSource and Random have to be included here, and Globals.h drops out of these files.

Settings are a subtle case. The frame currently re-reads "Position" and "Pattern" with the pattern table's defaults, while the app reads them with 90 and 0. I'll read each once as an optional in the app and keep m_nSavedPosition and m_nSavedPattern falling back on 90 and 0, so a run that never makes a window still saves the same values. The frame will use the stored optionals, falling back on the table's defaults. Tests should check both paths when the keys are absent: the frame falls back on the table's defaults, and a run with no window saves 90 and 0. They should also check that FreeProgramDir is safe to call twice, and that two sources with different directories load independently. The test helper becomes a plain SourceAt function instead of a restoring scope.